The summary tests still describe each day's status with bare numbers: 1, 2, 3, 7, 10, 12. They set a card's status from those numbers and pass them to the leave and field-work filters. The day status now lives on the card as a typed value, and the old integer status constants are going away, so these tests no longer fit the model and will stop compiling. The tests should name each status, such as working, absence, morning leave or field work, so a reader sees which day is meant without a code table. What each test checks must stay the same.

This test file builds summary cases from a `SummaryCase` struct whose `status` field is a plain `int`. The table `kSummaryCases` fills it with raw codes: 1 for a present day, 7 for a morning leave, 10 for field work, 2 for an absent day. The filtered test keeps an `int statuses[]` of 3, 7, 10 and 12 and copies each into `cards[i].specWorkFlag`. `SummaryStore` sets `day.specWorkFlag = 1`. The two filter lines get their codes as the literal lists `{7}` and `{12}`.

The status header now says the model holds typed values. A stored number becomes a `DayStatus` where a store reads the column, and becomes a number again through `codeOf` where it writes the column. The `ds*` integer constants are being dropped. `specWorkFlag` on `DayCard` must therefore take a `DayStatus`. An `enum class` does not accept an `int` without a cast, so every assignment here breaks. The raw numbers were also unreadable: to know that 12 means morning field work, you have to open the header.

I change `SummaryCase::status` to `DayStatus` and write each table entry with its named value. 1 becomes `Working`, 7 `MorningLeave`, 10 `FieldWork` and 2 `Absence`. The filtered test's array becomes `DayStatus` holding `Leave`, `MorningLeave`, `FieldWork` and `MorningFieldWork`, and the store test assigns `DayStatus::Working`. I could cast the old integers with `dayStatusOf`. That would compile, but it keeps the numbers the change is meant to remove. The test would then read the same as before and check nothing extra.

The filter constructors, `TVLMSumLeaveFilter` and `TVLMSumOperationFilter`, still take a list of integer codes. That matches the header's rule that numbers appear where something is stored. I do not retype them here. I wrap the value in `codeOf(DayStatus::MorningLeave)` and `codeOf(DayStatus::MorningFieldWork)`, which keeps the code a filter sees identical to before. I bring in `kronivo::codeOf` and `kronivo::DayStatus` with using-declarations next to the existing `using namespace enginefixture`, rather than opening the whole `kronivo` namespace, so fixture names cannot collide with it.

I need to keep the other numbers in the cases apart from the statuses. The maps at the end of each entry, such as `{1, {1, 1, 8}}` and `{11, {1, 1, 1.5}}`, are keyed by summary line rather than by status. They stay as they are, and so do the hours, the allowances in `Rules` and the lettered places. Changing any of them would change what is tested, not just how it reads.

A few entries that were one long line grow past the line width once a status is spelled out. `FieldWorkIsNotLeave` and `OvertimeNotApproved` get broken across lines like their neighbours; `PresentDay` and `AbsentDayCountsTheNetSchedule` still fit on one. What the tests must pin down does not move. A morning leave with regular hours lands on the regular, work and leave lines with half a day. Field work counts on field-work lines, or as regular work when its leave record says so. The filtered leave and field-work lines count only the statuses in their list, and a filter with no codes counts nothing. The store test must still replace the period's rows and roll back on failure. All of these should pass unchanged once the named values are in place.